Loading a price file takes far too long when unused price fields are dropped. Each unused price designation gets deleted from every lens price list, and every list walks all of its rows to look for matches, even though almost none hold rows for that designation. With many lists and many rows, this adds up to a noticeable delay on every load. Deleting a price designation should cost next to nothing for lists that have no rows carrying it. The rows that do carry it must still be removed exactly as before, including rows whose designation was changed after they were added.

Today `Tvyn6DataGlasPreisListe::DeletePreisBezeichnung` always calls `RemoveRowsIf` with a predicate on `PreisBezeichnungsID`. That scans every row, and when nothing matches it still resizes, invalidates the index and calls `NoteLookupChange`. A load deletes the designations of all unused price fields across all lists, and those designations have no rows. So almost all of that work finds nothing, and the cost is lists × rows × unused designations.

I want a cheap way for a list to say "no row of mine can have this designation". I'll keep a 64-bit mask, `fDesignations`, with one bit per designation taken as the id modulo 64. The id goes through `quint32` first, so negative ids still map to a valid bit. The mask only has to be a superset of the designations the rows actually have. Collisions between ids 64 apart, or stale bits, only cost a scan and never skip a real match. A per-list set of exact ids would be precise but heavier to maintain on every append. The point is to make the common miss nearly free, so a single word is enough.

Keeping the superset true drives most of the change. `AppendRecord` ORs in the new row's bit. Rows report key changes through `KeysChanged`, and a designation edited on a made object could be anything. So `KeysChanged` must now also set the mask to all ones, which gives up on skipping for that list until the next real delete recomputes it. That would hurt the structural paths, though. `Delete`, `Truncate`, `Move`, `RemoveRowsIf`, `ClearData` and the overwrite branch in `CopyPreise` call `KeysChanged` only to invalidate the index. Removing or moving rows never adds a designation, so I'll give them a separate `IndexChanged` that clears only `fIndexValid`. `MakeObject` already saves and restores `fIndexValid` around building the object, because filling the fields goes through setters that report key changes. It needs the same save and restore for the mask, or every made object would force the mask to all ones.

In `DeletePreisBezeichnung` I return early when the bit is clear. Otherwise I remove the rows and then rebuild the mask exactly from the remaining rows through `RowValues`. That drops stale all-ones states and bits of deleted designations. The rebuild is a second pass, but it only happens on lists that really had the bit set.

A few spots still need a look. The overwrite in `CopyPreise` replaces `fRows[target]` with a copy, and the mask stays correct only if the copied row's designation is already covered there. I need to confirm the target always matches on designation, or else OR in the copy's bit. Any other code that inserts rows or adopts objects outside `AppendRecord` must also set bits, and I'll have to search for those paths. Truncating to zero leaves the mask as it is, which is harmless.

A test should pin down four things. First, deleting a designation a list never held leaves its rows and index untouched. Second, deleting a present designation removes exactly its rows and rebuilds the mask, so deleting it a second time skips. Third, changing a made row's designation and then deleting the new value still removes that row. Fourth, ids that are 64 apart, or negative, are still handled correctly.